When an attachment is deleted, its thumbnail stays behind. It can still be read, and it keeps the hash folders from being removed. This leaves stale images and empty-looking directory trees in the attachments storage, and the leftovers pile up over time. Deleting an attachment should also remove its thumbnail, even when the file itself was never uploaded and only a thumbnail exists. Any folders this leaves empty should go too, so the attachments directory ends up clean.

Today deleteFile removes the attachment's main file but not its thumbnail. The existing test states that behaviour outright: after deleteFile(1), readThumbnail(1) still succeeds with the old bytes. So the cleanup of empty hash folders, which never removes the attachments root itself, finds the folder still occupied by the thumbnail and stops. The thumbnail sits next to the file at filePath plus "_thumb.png", so removing it in deleteFile before the folder cleanup runs is the natural fix. That is better than adding a separate thumbnail-deletion call that every caller would have to remember. One edge case matters: an attachment that never finished uploading can have a thumbnail but no main file. deleteFile must still remove the thumbnail and the folders in that case, and it should probably still report success rather than fail because the main file is missing. I still need to look at what deleteFile returns today when the file is absent.

I'll rewrite the test to pin the new contract. After deleting attachment 1, neither the file nor the thumbnail exists, readThumbnail fails, and folderOf(1, 1) is gone. The path-relationship check moves ahead of the delete. For attachment 2, only a thumbnail is written. deleteFile returns true, the thumbnail is gone, and the attachments directory ends up empty. Any callers that relied on thumbnails outliving their file need checking.